The decode I/O tests have grown long and repetitive. Each failure case checks its status, message prefix, reason, line count, directory listing and untouched output one by one. The outputs test interleaves setup, runs and checks, so it is hard to see what is being compared. The sibling encoder and packing tests are being tightened in the same way. I want these tests shorter and easier to read, while every case and every property they check today stays covered. A failure should still report the status and the tool's stderr, so it remains easy to diagnose.

Today `SetUp` spends three statements clearing the directory, recreating it and writing `good.mp3`. `files()` builds a vector of names and sorts it so that comparisons do not depend on the directory's iteration order. In `FailuresGiveOneLineStatusOneAndNoOutput`, each case runs six separate expectations. They check status 1, that stderr starts with "okvac decode: " plus the named file, that it contains the reason, that it has exactly one newline, that the listing is unchanged and that `kept.wav` still reads "earlier contents". `OutputsAgreeAndFailedFramesAreSummarised` alternates between preparing fixtures, running the tool and asserting, with nineteen asserts spread through it.

Nothing is broken. The cost is in reading the tests. The other test files are being tightened to the same style, with conditions grouped into one `EXPECT_TRUE` that streams the values that matter, so this file should match.

For the listing I'll return a `std::set` of filenames instead of sorting a vector. Ordering and equality then come for free, and the only thing the tests ever do with the listing is compare it whole, against the snapshot `before` or a literal in `InterruptedDecodeLeavesNothing`. Names in one directory are unique, so nothing is lost when duplicates collapse. The snapshot can be `auto`, and the literal becomes a set of the same three names.

In the failure loop I'll fold the four stderr and status checks into one condition and stream `status` and `err` after it. That way a failure still shows the actual exit code and message, even though gtest no longer names the exact sub-check. The listing and `kept.wav` checks become a second combined condition. `SCOPED_TRACE(line)` stays, so the failing command is still identified.

In the outputs test I'll create every fixture up front: `old.wav`, the `link.wav` symlink, the 0640 mode, the `pipe.wav` FIFO and `bad.mp3`. Then I run the five good decodes in one assertion on the sum of their statuses, and check the results afterward. Summing `mkfifo` and `chmod` is sound because each returns 0 or -1. For the decode runs, `run` maps a code above 128 to -1, so in principle a -1 and a 1 could cancel. I'll keep that in mind. Any output that is missing or wrong still fails the content comparisons that follow. I must keep `ASSERT_EQ(wav.size(), 44 + raw.size())` ahead of the `substr` calls and `ASSERT_GT` on `raw`, so slicing never runs on a short file. The RIFF size, sample-rate field and data size merge into one concatenated comparison with the same offsets (0..8, 24..28, 40 onward). The FIFO check still expects the streaming size 0xFFFFFFFF, and the symlink and FIFO type checks go together.

Every property must still be asserted. That covers piped and stdout output equal to the file output, the symlink preserved, permissions kept as owner read/write plus group read, and the WAV header fields. It also covers the bad frame producing status 0, both the underflow line and the "1 of 42 frames failed" summary, and `bad.raw` having the same size as the reference. The interrupted-decode test must still require a temporary during the run and exactly the three files afterward. No behaviour of the tool changes, so the tests should pass as before. A reviewer should be able to confirm the checks are equivalent.